When a write to the radio stops partway through, the only way to finish today is to write every channel again from 000. Users want the write subcommand to take `--from CHANNEL`, 000 to 299, so a channel write can resume where it stopped. A menu write has no channels, so it should refuse the option.

RunWrite hands ParseDocumentArgs a list of allowed options: --port, --speed and --mode. It then runs CheckLinkOptions and next checks for a terminal or --yes. Nothing lets the user pick a starting channel. I'll add "--from" to the allowed list and check it right after the link options, so misuse is caught before any prompt. FromOption already stands for the parsing side; it returns nothing for a value it can't read. In that case I report "--from takes a channel, 000 to 299". I also refuse --from when ModeOption says TransferMode::Menu, because a menu write has no channel to start from. I refuse it outright rather than ignore it quietly.

Elsewhere the usage line needs "[--from CHANNEL]". The engine clamps its pending first channel and, in startChannels, counts the skipped channels on the progress bar. How the parsed value reaches RunRadioTransfer and the engine still needs a look. Tests should cover a value out of range, a value that isn't a number, --from together with menu mode, and a valid --from with all or memory mode being accepted.